In a sorted tree, every comparison made while placing a node among its siblings has to follow a pointer into another node to read its sort key. Every node also keeps a lower-cased second copy of its text, even when the tree is not sorted. Sorted inserts and text changes should get cheaper and nodes smaller. Ordering must stay case-insensitive for ASCII letters, with equal texts kept in order of arrival.

Today SortIndex is a std::multiset of TreeNode pointers ordered by ByFoldedText, which compares the nodes' folded_ strings. Each step down the tree during an insert therefore dereferences a node that is probably nowhere near in memory. AddNode and ChangeText also compute and store folded_ for every node, whether or not sorting is on. I want to keep the folded key inside the index itself, as a std::multimap from folded string to node. A search then reads only the map's own entries, folded_ and the comparator with its friend declaration can go, and Fold runs only where the sorted index needs it: Link, SortGroup and the sorted branch of ChangeText. I keep a multimap rather than a map with a tie-breaker. Emplacing an equal key places it after the existing equal ones, which keeps arrival order just as the multiset insert did.

There are a few edge cases. ChangeText must compare Fold(text) with sort_pos_->first only when sorted_ is true, because sort_pos_ means nothing otherwise; the short-circuit handles that. SortGroup has to stable_sort pairs by key alone so ties keep list order, and it then appends with emplace_hint at end. Link now reads the next node as after->second. I still need to check that Unlink's erase and the declared type of sort_pos_ work with the map iterator. Tests should pin down that case-only differences tie and keep arrival order, and that a text change re-sorts the node. The existing random model run should also still agree with the tree.